In the voice room stage, a very long room name pushes the header wider than the window can hold. The join button gets shoved aside, and the stage can no longer fit the narrowest supported window layout. The name should stay on a single line and be cut with an ellipsis at the available width, with the join button kept in place. The full name should still be the label's text.

Today VoiceStageNativeView builds its header title as a plain QLabel. It adds the label to headerRow and follows it with addStretch(1). A QLabel reports its whole text width as its minimum, so a long channel name forces the header and the whole stage to grow. The join button then gets pushed out, and the stage's minimumSizeHint can exceed what the window leaves after the sidebars. The fix I want is to make m_title an ElidedLabel with one line and give it stretch factor 1 in the row in place of the separate stretch. It then takes the spare space and elides once space runs out. The existing setTextFormat and setFont calls keep working on it, and titleLabel() still returns the full text. The member list's MemberRow already uses ElidedLabel for name and status. It also drops its own sizeHint/minimumSizeHint overrides, probably so that layout hints come from its labels.

In the test I rename the lobby channel through store->editServers to a name built by repeating a long phrase four times. Then I check three things. The title text equals the full name. A qobject_cast to ElidedLabel succeeds, and isElided() is true. The stage's minimumSizeHint width is at most 860 - 68 - 246 - 2, which I take to be the narrowest window less the other columns and dividers. The short "Lobby" case above keeps its exact-text check, so elision must not change the text for names that fit.